The drag threshold of 6 points is written out by hand in several places: the board's default, the window app's local constant, the shell tests and the benchmark. These copies can drift apart. The game should have one shared threshold that the board, the shell, the window and the tests all use.

In this test file, the `OnlinePagesWithoutCallbacks` case builds a `MobileShell` with a bare literal `6` as its last argument. The board's `dragThreshold` defaults to its own `6`, and the window app defines its own `kDragThresholdPoints`. The number is meant to be the game's single threshold, but every copy repeats it. If someone changes the value in one place, the test shells could quietly test a threshold the game no longer uses.

I am moving `kDragThresholdPoints` into the board header as an inline constexpr, with a comment. The board default, the window app, the benchmark and every shell fixture will then refer to that one constant. This call site only needs the literal swapped for the constant, so the test's behaviour stays the same: the value is still 6. The includes for these files are also being updated to the new subdirectory layout. This file probably reaches the constant through the shell fixture header, but it should still compile cleanly after the include moves.